Keyboard users cannot get around our windows. Tab and Shift+Tab do not move the focus between buttons, options and edits. Enter does not press a dialog's default button. A focused button shows no sign that it has the focus. The "keyboard" and "cursor" attributes in layouts are accepted but have no effect, so a layout cannot take a control out of the tab order or give it a hand pointer. I want Tab navigation in layout order, a default button that Enter triggers, a visible focus mark, and those two attributes to actually work.

Right now CControlUI::SetAttribute puts "keyboard" and "cursor" in the compatibility group with "tooltip" and "menu". It returns true for them and stores nothing. Focus is only reached by clicking controls that report IsFocusable. The paint manager casts to CEditUI to find the caret and to CComboUI to find the open drop-down. Those casts tie it to particular control types, and they leave it no general way to ask a subtree which controls Tab should visit.

In the base control I am moving "keyboard" out of the ignored group. It goes through ParseBool into m_bKeyboardEnabled. "cursor" maps hand, arrow and ibeam to E_UICURSOR values and returns false for anything else, so a typo gets reported and is not swallowed. The rest of the compatibility group stays as it is. I am also adding a set of virtual hooks so that CPaintManagerUI does not need to know concrete types. GetTabStops adds this control only when it is visible, enabled, keyboard-enabled and IsTabStop(). Containers will probably override it to walk their children in layout order. WantsKey returns false by default, and CButtonUI claims Enter and Space. FindControlIf goes with IsVisibleInTree so that GetDefaultButton can find an enabled default button whose ancestors are all visible. Checking only the button's own flag would let Enter click a button inside a hidden panel. FocusMarkRect insets the item by 2 on each side. If the result is narrower or shorter than 8, it falls back to the full item rect, so a bare check box still shows a mark.

Notifications can delete the control that sent them, or even the whole window. Activate from a key is one example. For that case I am adding a lifetime token, a weak_ptr built from m_pLifetime. The destructor resets it first, before ReapControl, so anything holding a weak copy sees it expire before the manager is told. Containers need their own GetTabStops and FindControlIf. The combo and the edit need the popup and caret overrides. The header also has to declare the new members.

Tests should check these things. Tab order cycles and wraps both ways. Hidden, disabled and keyboard="false" controls are skipped. cursor="bogus" fails to parse. A default button under an invisible parent is ignored. FocusMarkRect falls back to the full rect for tiny controls. The lifetime expires when the control is deleted.